The library lock is slow when many threads make short native calls one after another. A waiting thread spins only briefly before it sleeps in the kernel, and once anyone is asleep, each release makes a system call. The lock should stay cheap and stay on one core while threads take turns on short calls. A thread should only sleep when the lock is held for a long time, such as a frame or a handed-over load.

Today `m_state` has three states. `lock()` tries one compare-and-swap from FREE to TAKEN. `unlock()` exchanges the state back to FREE and calls `wakeOne()` if it was TAKEN_WITH_SLEEPERS. A waiter in `lockContended()` spins a little and then sleeps. This state cannot tell a waiter whether the lock is busy because threads are taking turns or because one thread holds it for a long time. So a waiter gives up and sleeps after a fixed short spin. From then on every release pays for a wake.

My plan is to replace the state with a counter, `m_turn`. Every take and every release adds one, so the value is odd while the lock is taken. A waiter can then see the lock move. It keeps spinning with growing backoff while the counter changes, and sleeps only when the counter has stood still for a while. Sleepers are counted in `m_sleepers`, and `unlock()` calls `wakeOne()` only when that count is non-zero. The increment and the load must be sequentially consistent. A thread about to sleep raises `m_sleepers` and then rechecks `m_turn`, so either it sees the release or the releaser sees it. Wraparound of the unsigned counter keeps the parity. A spurious failure of `compare_exchange_weak` in the fast path only sends the caller into the contended path.

`lockContended()` and `wakeOne()` need a rewrite: wait on `m_turn` with the value last seen, and back off. Tests should pin down:
- mutual exclusion under many threads;
- no lost wakeup when a release races a thread going to sleep;
- waiters sleep while the lock is held for a long time and are woken on release;
- no wake call when nobody sleeps.